The Windows and POSIX file back ends each keep their own copy of the SHFileOperationW result codes for same file, destination inside source and invalid source. Each also strips the UTF-8 byte-order mark in read_text on its own. Each pair of copies can drift apart. Both platforms must report the same codes and return the same text for the same file. The shared Files interface should state these contracts once.

At present the anonymous namespaces of the Windows and POSIX implementations each define de_same_file (0x71), de_dest_subtree (0x76) and de_invalid_files (0x7C). The Windows refused_copy and the POSIX copy_wild_card and move paths return these codes. Both read_text implementations end the same way: if the text starts with EF BB BF they erase three bytes, then return. These are shared contracts of the Files interface, because callers compare the codes and expect mark-free text. So they belong in the shared header next to ShellFileOperationResult. I put the codes in a small shell_operation namespace of inline constexpr ints and add an inline text_without_byte_order_mark helper. I could have made the codes members of Files or an enum. Plain ints fit better, because ShellFileOperationResult and shell_result already deal in int error codes, and an enum would need casts at every return.

The helper takes its string by value, so both implementations pass std::move(text) and no copy is made. compare(0, 3, ...) on a string shorter than three bytes compares only what is there and simply does not match, so an empty or short file comes back unchanged. Only a leading mark is removed. A mark later in the text is not touched. The read_text comment in Files should name the helper. A test should check that both back ends return the same codes for copying into itself, copying into a subtree and copying from a missing wildcard source. It should also check that a file starting with the mark reads without it and that an empty file reads as empty.